The log search can fail in three ways a user notices. If the log is still being written to, a pass reads until the end of the file, and that end may keep moving, so the run may never finish. One very long line can exhaust memory and crash the program. Pressing Ctrl-C partway through leaves a report that may end in half a line. I want each pass to search the log as it stood when the pass opened it. A line too long for memory should produce a clear message instead of a crash. A stop request should leave a report made only of whole lines.

Today run_pass opens a line_reader on the log, hands it to search_pass and closes the file afterwards. The reader keeps reading until fread returns nothing. For a file that another process keeps appending to, that may never happen. The reader's buffer is a std::vector that is resized when a single line outgrows it, so a huge line ends in a failed allocation instead of a report. Nothing handles a stop signal either: the process dies wherever it happens to be, possibly in the middle of writing a report line.

For the first problem I want the pass to measure the file when it opens it and cap the reader at that many bytes through a new limit_reader on the reader. This only works when the size means something. I accept a size only for a regular file with a nonzero size. Pipes, devices and /proc-style files that report zero fall back to reading to the end as before. The second pass reopens the log, so I measure again there. run_pass therefore needs the file name as well as the FILE*. Since the reader now fails cleanly when it runs out of memory and sets out_of_memory, run_pass checks that flag after the search and prints a red note saying the rest of the log was not searched. That is better than silently producing a short report.

For stopping, I install the signal catching after the log is opened and before the report is created. Every early return from then on has to release it, including the "Unable to open file" path. After each pass, stop_if_asked closes the report if a stop is pending and then releases the signals. That probably delivers the held signal and ends the process, but I still need to confirm that in the stop_signals code. Inside the search, the hit loop should return once a stop is requested after finishing the current line, so the report only ever ends on a line boundary. If a pass ends normally, the run releases the signals once the foot is written.

Tests should pin down that a limited reader yields exactly the lines of the first N bytes, for several chunk sizes and limits, including zero and a limit past the end. They should also check that an impossible buffer size yields no line, sets out_of_memory and makes fill return false rather than handing out a partial line.